Every calculator screen has its own inch/millimetre conversion loop. The loops differ in small ways: how they check input, whether they skip empty fields, how they format results, and whether they refuse overflow. Conversion should behave the same on all screens, with each screen only saying which fields are lengths and what to refresh afterwards.

Right now frmPolygonsV74::ConvertLengths returns early if Validate fails. It then rewrites flats_, corners_box_ and chord_ through InchTextToMm or MmTextToInch and Format, and finally calls UpdateAreaVolume. It has no overflow check, and it writes each box as soon as that box is converted. CalcScreen already has a generic ConvertLengths that goes through LengthFields, checks that every converted value is finite, and writes nothing until all of them pass. The clean fix is for the polygon screen to stop overriding ConvertLengths. Instead it supplies three hooks: LengthFields returns those three boxes, CanConvertLengths wraps Validate, and LengthsConverted calls UpdateAreaVolume.

This screen sets no length rule, so empty fields are probably not skipped, and the text is formatted through FormatDecimals instead of Format. I should check that the output still looks right. A test should cover three cases. An invalid entry leaves the boxes untouched. A huge value shows the not-calculable message and changes no box. A normal conversion updates the area and volume.